The transcript find shortcuts (find, F3, Shift+F3) only work while focus is inside the chat page. If focus sits on the page's tab or elsewhere in the main window, they do nothing. They should work from anywhere in the window while the chat page is showing, and still do nothing on pages without a transcript.

Right now each find action is added to ts_ChatingRoom with Qt::WidgetWithChildrenShortcut. So the shortcut fires only when the focus widget is ts_ChatingRoom or one of its descendants. Focus on the tab bar of PageControl_Main, or on some other window-level widget, lies outside that subtree, so pressing the keys does nothing even though the chat page is visible. That widget-scoped context is what I have to drop.

I'll add the actions to the form itself with Qt::WindowShortcut so they fire from anywhere in the window. Scoping by widget no longer limits them to the chat page, so the connected slot now checks that PageControl_Main->currentWidget() is ts_ChatingRoom before it calls the find-bar step through the member pointer. I could instead toggle the actions' enabled state on every page change, but that means tracking page switches, while a guard at trigger time covers them all. The test must expect the actions in form->actions() rather than the chat page's list. It should also check that triggering Find while ts_Classroom is shown leaves the bar hidden, and that doing it on the chat page opens the bar with focus in Edit_Find.